When the board size is changed while the canvas holds a picked object or a set being moved, those objects are dropped back into the document before the new size is applied. If the resize is refused as out of limits, they end up dropped anyway. They should stay held on a refusal, and they should still move with the board when the resize goes through.

Today Menu_EditionTaille_Click calls Edition->ReposerEnCours as soon as VerifierTaille accepts the values, and only then calls AppliquerTaille. AppliquerTaille can still return HorsLimites when DecalagePossible fails for the shift of the left and top margins. So a refusal can leave the picked object or moved set already put back, with the user's hold lost. The put-back has to happen after every check passes and before the document changes. Deciding inside AppliquerTaille is awkward because it knows nothing of the canvas. Instead I pass it the held objects as a Document (Edition->ObjetsTenus) so the same DecalagePossible check covers them. I also pass a callback that it runs once the checks pass.

When Edition is null I pass an empty Document, and the callback does nothing. The default arguments keep the other callers of AppliquerTaille unchanged. A test should pin down two cases. First, a held object that would leave the 16-bit range makes the resize refused, and the document and the hold are both untouched. Second, on acceptance the held objects are in doc and shifted by dx and dy.